On the Telegram pending-sign-in screen, the "back to the bot" button keeps opening the link of the first deep-link session, even after the poll has renewed the session and now waits on a new one. If the user confirms that old link, the sign-in never completes. The button should always open the link of the session currently being polled.

Right now renewSession asks apiClient_ for a new deep-link session and pulls only the session id out of the reply. It returns that id, or `polled` when the id is empty. The reply's "url" is dropped, so deepLinkUrl_ keeps the link of the original session, and the property is declared CONSTANT. WelcomeScreen already parses the same reply by hand to get both the id and the link. I'm moving that parsing into a shared deeplinkSessionOf that returns a DeeplinkSession with id and link, and both callers will use it.

When renewal produces an id and a non-empty link, I store the link in deepLinkUrl_ and emit deepLinkUrlChanged. The property therefore becomes NOTIFY instead of CONSTANT. The screen can be destroyed while the request is suspended, so I capture a QPointer before the co_await and touch members only if it is still alive. I still return the renewed id in that case. If the link is empty, I keep the old URL but poll the new id.

The test should script one renewal and check three things: the polled ids are s1 then s2, the change signal fires exactly once, and openTelegram opens the s2 link converted to the web form.